Importing a translator's PO or XLIFF file into the open document has gaps. Only one language is honoured, so a file whose entries carry different languages cannot come in as the file says. An import that only confirms or raises review marks leaves the document looking unmodified. A failure arrives as a thrown exception rather than the error result the rest of the exchange code now reports. The import should respect each entry's language, bring in review marks and text bounds by the exchange rules, mark the document changed for those, and report failure as a result while changing nothing.

Today `Document::import_Catalogue` picks a single target: the language passed in, or else the catalogue's `target_language`. If that language is missing it throws `qj::exchange::ExchangeError`. It then snapshots `state_Of(index, target)` for each distinct positive index and calls `apply_Catalogue(edit(), catalogue, target)`. Afterwards it records undo steps for whatever differs and calls `Cell_Modified` only when `report.changed > 0`. The exchange layer now returns `QJ_Language::Result` values instead of throwing. It also reports review-mark changes separately, in `review_changed`. A review mark confirmed or raised on an unchanged text therefore never counts as a modification here, and the single target cannot describe a file whose entries name their own languages.

I work out each entry's language the same way the import will. `qj::exchange::entry_Languages(db_, catalogue, language)` gives one language per entry, and if it fails I return its error before touching anything. I check each distinct language once with `exists_Language` and fail with `Category::Usage`, keeping the "add it first" message, because a new column would break the rule that an import is one change of texts. The snapshot then becomes a list of (index, language) pairs, deduplicated through `key_Of(id, into)` rather than by index alone. The same index in two languages is two cells and needs two undo records. Entries with index 0 or below stay out as before.

I pass `language` through to `apply_Catalogue` unchanged, not a resolved target, so that an empty language keeps meaning "as the file says". I also pass `pages_.library_Choice()`. Applying probably needs the codepage choice to refuse texts a language file cannot hold, rather than storing them for a save to refuse. I keep the catch-all that ends recording and rethrows, since the apply could still throw for reasons outside its result. I hold the outcome in an `std::optional` because the result is built inside the try. If it is an error, I end recording and return it. No record calls have happened by then, so nothing reaches the undo history. The comparison loop walks `touched` against `before` by position, so the two vectors must stay parallel. The final check becomes `report.changed + report.review_changed > 0`, so a review-only import still marks the document modified.

The header declaration changes to a `[[nodiscard]]` Result, and `<optional>` is needed. Every caller that caught `ExchangeError` from this method still needs a look, so that it reads the result instead.

A test should import a file that changes only review marks and check that undo entries appear and the modified signal fires. It should import one that names a language the document lacks and check that it fails with `Usage` and leaves every text as it was. It should cover a multi-language catalogue, where each cell gets its own undo record. And it should confirm that undoing after an import restores both texts and review flags.